The benchmark times the area-average zoom step only at some zoom levels. The 20 % and 10 % views, which are whole-ratio reductions (a fifth and a tenth), and a non-whole level like 30 % go unmeasured. We need those timings so the new fast paths for larger whole ratios can be compared against the weighted reduction.

Until now, Reduce in the area-average code takes its block path only for factors 2 and 3. Every other ratio falls to ReduceWeighted. I'm extending it so whole factors from 4 up to kMostWholeFactor (16) go through ReduceWholeBlocks. That path sums rows down into 16-bit lanes and then adds the columns across with a reciprocal division. The benchmark main needs rows that exercise this. At 20 % and 10 % the image is divided by five and by ten. At 30 % no whole ratio applies, so it still takes the weighted steps and serves as the reference.

I loop over {20, 10, 30}. Each zoom gets its size from ImageDisplay::Zoomed, gets timed with display.MakeReduced through the existing Time helper, and gets a labelled row with the resulting dimensions, in the same shape as the other rows. Whether 20 and 10 actually land on exact divisors depends on kImageWidth and kImageHeight, which I should check. Correctness at these factors belongs in the unit tests, not here.